Each effect repeats its own hand-written checks on the source and destination pictures: null, empty, supported type, same size and type. These drift between effects. The book effect should accept and refuse pictures by the same shared rules as the other effects, and keep its own minimum size and message.

Today CBookEffect::Run refuses, shows kBookImageError and returns Status::Refused when any of these holds: either picture is null or empty, the source type fails IsSupportedType, SameGeometry fails, or the source is narrower than kBookMinWidth or lower than kBookMinHeight. The auto-exposure, despeckle and focus-circle code is moving to a common Enter with a Door that names the destination rule and the type predicate. So I route the book effect through Enter too, with Destination::SameAsSource and &IsSupportedType. Every pixel of the destination is written as whole pixels of the source's layout, so SameAsSource is the right rule. CopyOfSource would be wrong here.

The size minimums are specific to the book effect, so they stay beside the entry check. The message and the Refused return also stay, rather than returning entry.status(). I still need to check that SameAsSource covers both size and type, as SameGeometry did, and that Enter rejects null before anything dereferences the pictures. Tests should cover null, empty and mismatched pictures, an unsupported type, and images just below and at the minimum sizes.